The command-line export can only copy a photo's original file, byte for byte. When a photo has been edited in the library there is no way to get the edited result out from the command line. People want to export the current, edited version as well. It should go into the same folder under the original's name with "_edited.jpg" appended to the stem. Asking for the edited version of a photo that has no edit should be refused with a clear message rather than quietly exporting the original. This would be `export --edited ID DIR`.

Today `exportOriginal` finds the asset and makes the target folder if it is missing. It derives a file name from `originalFilename`, or from `fileName` for older rows, through `safeBaseName`. It then asks `ImageManager` synchronously for the data with `ImageRequestOptionsVersion::Original` and writes it atomically. The version is hard-coded, so only the original can come out. `ImageRequestOptionsVersion::Current` already exists, so the fetch itself is a one-option change. The rest is naming and refusal.

I am adding a `bool edited` parameter, defaulting to false in the header so the existing callers are unaffected, rather than writing a second function. The asset lookup, the folder handling, the name validation and the atomic write are all shared. When `edited` is set, an asset without `hasAdjustments()` is refused through `badInput`, naming its identifier. Without that check, `Current` would probably just return the original bytes under a misleading "_edited" name. The name stays a validated base name: I take the stem of what `safeBaseName` returned and append "_edited.jpg". That means the `const` on `name` has to go. The read-failure message names which version failed. In the command parser, `--edited` is accepted only as the first argument to `export` and is stripped before the argument count is checked. The usage text also needs updating. Whatever sits between naming and fetching, which lies outside the lines I am touching, works from `name`, so it is worth checking that it sees the reassigned value.

Tests should cover several cases. A photo without adjustments gives exit code 2 and writes nothing. An edited photo gives NAME_edited.jpg with the current version's bytes. An original named like "IMG.HEIC" becomes "IMG_edited.jpg". A plain export without the flag still writes the original under its own name.